When a form deletes its controls before the skinning controller is destroyed, the controller keeps a dangling pointer to its client widget and crashes on the next skin change or region update. Callers also need the window size that gives a wanted client-area size in the current frame.

Today the controller holds its client widget as a raw pointer. The form owns that widget, so a form that tears down its children first leaves the pointer stale. ApplySkin and UpdateRegion then call InvalidateBackground and setGeometry on freed memory. I could keep ownership in the controller instead, but reparenting controls onto the client under the form is the design here, so I make FClient a QPointer. It nulls itself when the widget goes, and its uses in ApplySkin, UpdateRegion and FirstShow are guarded with a check. The reparent loop in FirstShow also has to skip when the client is gone, and it should walk a copy of children(), since setParent changes that list while it runs.

I am also declaring FormSizeForClient. With a skin, it adds the difference between the skin picture and its clientrect to the client size. Without one, it adds the default border and caption. A test should show that deleting the client and then applying a skin does not crash.